The code that builds a message frame is written several times over: the fake test connection, the seed generator and the socket tests each carry their own header-plus-body writer, and the client has another. These copies can drift apart from each other and from the real wire format. Frame building should live in one shared protocol place, and every test and tool should use it.

FakeConnection currently has two helpers. Header fills in a Network::MessageHeader with size, reserved and type and writes it with Network::WriteHeader. Frame puts that header in front of a copied body, and it and Header are the only ones of the copies that take a reserved value. The seed writer and the connection socket tests each have their own Frame function, and the socket test one hardcodes 16 as the header size. Now that the header code moves into messages/MessageHeader.h under the Protocol namespace, with Protocol::BuildFrame and Protocol::WriteHeader, these local copies are redundant. Keeping them would tie this file to network/MessageHeader.h for no reason.

My plan is to remove Header and Frame here, along with their include, and not rewrite them as thin wrappers around BuildFrame. The declarations in the fake's header file also have to go, and every test that calls FakeConnection::Frame or Header needs to switch to Protocol::BuildFrame. Some callers may pass a nonzero reserved value or build a header with no body. I need to check whether BuildFrame supports those cases; if it does not, those tests should write the header with Protocol::WriteHeader directly. The existing fake-connection tests should keep passing byte for byte, which confirms the shared builder produces the same layout.